Posting a document can compute stock figures that no stored figure can hold, and today these are written anyway as garbage. A movement of 999999999 at a unit cost of 999999999 was stored as 186469204942303.4. Approving a held movement after a purchase stored 776626963145224.2. A purchase onto a large stock value gave a negative unit cost. Document totals can also grow past the range line by line. Any such posting should fail as a whole, leave the database untouched, and tell staff which product and which figure (or which document total) went out of range.

Posting already refuses input figures beyond what Money can hold; the existing figureBeyondMoneyStopsPosting test checks this through StoredFigure::refusal. What nothing checks is the results. When a posting updates 吊灯's kcsl, kcjg and kcje, the products and averages it computes can leave the stored range or overflow Money. The value is then written silently. The sale row shows that a sale can do this too: a stock of 999999999 at a unit cost of 9999999 is a value far past the range even when the line itself is small.

Checking only the line a user types is not enough. The heldMovementApprovedAfterAPurchase case shows why. The movement of 999999999 is harmless when held because the unit cost is then tiny. A purchase of 1 at 9999999 moves the cost, and only approval meets the overflow. So every stock figure a posting is about to write has to be checked against the stock as it stands at that moment. The check must happen inside the posting's transaction, before anything is written or before commit. A refusal should then roll back the whole document, so the database snapshot is identical afterwards. Clamping or silently widening to a float would hide wrong stock, so refusing is the only honest answer.

The refusal text should name the product and the figure, in the form "商品“吊灯”的库存金额" or "…的库存单价", wrapped by StoredFigure::refusal so it reads like the existing input refusals. Value and unit cost fail separately. In the averaging purchase, kcsl goes from -999999999.98 to 0.01 while the value stays modest, so it is the unit cost, not the value, that explodes. A purchase onto 922337203685000 is a number Money itself holds but no stored figure does. The bound I check against is therefore the stored-figure range, not Money's, and the arithmetic itself must not wrap before that check runs. On failure the session should keep its lines (one line remains), so staff can correct and retry.

Document totals are stored figures as well. Today addLine and updateLine can push hjje past the edge. I want the line that would do it refused, throwing a DbError whose staffMessage names "单据<number>的总金额". Neither the line list nor the refused edit should change. Reaching exactly 99999999999.99 must still be allowed and must post.

Beyond the posting code, the line-editing paths in DocumentSession need the total check, and StoredFigure probably needs a helper that tests a computed value against the range. It may also need a safe multiply or divide that reports overflow instead of wrapping. I still need to look at where kcjg and kcje are recomputed for each document kind, so that movement, retail and purchase all go through the same check.

The tests should pin several things down. Each table row fails with exactly the named refusal and leaves the snapshot unchanged. The held movement succeeds when held and fails on approval against the updated stock. In the totals test, 100 lines of 999999999.99 plus one of 0.99 sum to the edge, and adding 0.01 or raising the last line is refused. The unchanged document then posts and leaves kcsl 101, kcje 99999999999.99, and a unit cost of 990099009.9.